Handlers that pause while keeping the window responsive, such as the status wait after a save, currently take their time from a thread-local clock installed by a scoped object. Tests should instead give that test clock to the window the handler uses. That ties the fake time to the window under test rather than to whichever thread happens to run it.

Right now OnSaveSelectedClicked calls the free DelayWithEvents(2000) from platform/events. That function reads a thread_local installedClock, which a test sets with ScopedEventClock, and falls back to the steady clock when none is set. So the handler depends on global per-thread state, and the window it is driving has no say in how time passes. I want the wait to go through context.window. WindowServices then holds the clock pointer, set through a seam, and passes it down to a virtual WaitWithEvents. The Win32 and Qt implementations forward it to DelayWithEvents(ms, clock), and the scoped installer goes away.

In this file the only changes are to call context.window.DelayWithEvents(2000) and to drop the Events.h include, which is no longer needed here. The behaviour stays the same: with no clock set, the wait still uses the steady clock, and ms <= 0 still returns at once. OnLinkChanged's one-second wait moves in the same way. A test should give the window a fake clock, click save, and check that the done text is shown, the wait passes at once, and the final status and kSavedColour follow.